Test programs already keep HOME, the XDG folders and the registry inside a per-run temporary folder that is cleaned up afterwards. Scratch files and screenshots that tests create still land in the shared /tmp and pile up there. A test run should leave nothing in /tmp.

The TestHome environment makes a private folder per test program. It uses Point to set HOME, XDG_DATA_HOME, XDG_STATE_HOME, JQ_REGISTRY_DIR and the other XDG variables to paths under it. TearDown then removes the whole folder. Tests that ask for a temporary location (screenshots, scratch files) probably go through TMPDIR or a std::filesystem::temp_directory_path style lookup. With TMPDIR untouched, that resolves to /tmp, outside the folder TearDown cleans, so those files stay behind.

The simplest fix is to point TMPDIR at a "tmp" folder inside the same home with the same Point helper. TearDown then removes it with everything else, and no single test has to track or delete its own files. I need to check whether Point creates the directory or only sets the variable, because code that writes into a missing TMPDIR may fail. Some libraries may also cache the temp path before SetUp runs. A test should create a file through the usual temp-path call and check that it sits under the test home.